The Globals struct is one flat bag. Signed-in user details and folder paths sit next to the record-file paths and the bound data-source handles, and so do print and report settings. That makes it hard to see which state belongs to the bound record files and which belongs to the session. Group these so ownership is clear. The settlement code and its tests must behave exactly as before.

Today Globals holds everything at the top level. The settlement lookups read G().stockInSource, G().stockOutSource and G().settlementSource directly. ConfirmSettlement builds its UserAction over the settlement, customer and settings sources. SharedPathGlobal and SharedSourceGlobal index into arrays of twenty member addresses. Nothing is broken, but nothing in the type says which fields are published when the record files are bound and which are set at start-up and login. I am splitting the struct into nested groups: session for the user and folders, and data for the record paths and DataSource handles, with printSource and printGrid going into data too. A prefix-naming convention or a comment-only grouping is the obvious lighter option, but neither makes the grouping part of the type. A named nested struct also lets SharedPathGlobal take a single Globals::Data reference.

Every access site has to be rewritten to go through .data. In this file that means the three settlement functions. It also means the shared path and source accessors, the settlement test seed and its snapshot, and probably many other callers across the project that still need a look. ResetGlobals assigns a fresh Globals, so the nested members should still reset to nullptr. The ordering in SharedSourceGlobal and SharedPathGlobal must stay the same, with indices 1 to 20 mapping to the same members. The existing settlement tests should keep passing with unchanged expectations. That covers the J05031500002 number, the counter moving to 3, and refused settlements leaving the snapshot untouched.